When a card's identity is written back by a boot file, only plain spaces around each field are dropped. A PSN or OSN that a card reports with tabs, carriage returns or line feeds around it keeps them, or an OSN made only of such characters is treated as a real value. All leading and trailing whitespace should be trimmed the same way that spaces are, and the tests should cover it.

The boot-file test sets the PSN on the second stage's first device to a value padded with blanks and expects it to come back as "PSN-4711". The edge-case test sets an OSN of spaces only. Both exercise spaces alone, so a trim that looks only at ' ' would pass them. The data comes off a serial line, though, so fields may well carry tabs, "\r" or "\n". I want the trim to treat any ASCII whitespace as padding. Removing only "\r\n" would miss tabs, and the intent is plainly "no surrounding blanks of any kind".

The trimming code itself probably needs a look. If it searches only for ' ', I extend it to the whole whitespace class. Inner spaces must survive: "HW 2.0" still comes back unchanged, and the test keeps checking that. In the first test the PSN becomes "\t PSN-4711\r\n" and must still come back as "PSN-4711". In the edge-case test the OSN becomes a mix of spaces, a tab, "\r" and "\n", so an all-whitespace field is handled exactly as an all-space one already is, whatever the rest of that test asserts.